The test file with the synthetic ASF/AMC generator drifts from the project's formatting style. The trailing comments on the Synthetic struct fields are padded to a column wider than the formatter produces. One statement in SyntheticText, the one that emits the hierarchy lines, runs past the line-length limit. I want the file to pass the formatter unchanged, so style checks stay quiet and later diffs show only real edits.

The Synthetic struct aligns its trailing comments in two groups: chain, allDofs and shuffled, then omitted, renamed and shortBone. Each group is padded out several spaces beyond what the formatter's alignment produces. In the SyntheticText builder, the hierarchy loop appends a line to asf when a parent has children. That append sits on the same line as its if, and the whole statement is too long. It picks "root" for parent 0 and "b" plus the index otherwise, then adds the children list and a newline. Other fuzz-check helpers have the same kind of overlong single-line if, so this is probably one formatting pass across several files.

I am only adjusting whitespace. The comments move left so each group lines up two spaces past its longest declaration. The asf append moves onto its own indented line under the if, with no braces added. Names, defaults, comment text and the generated ASF string stay exactly as they are, so nothing new needs testing. The existing ChannelConversion and synthetic-file tests should pass as before. The formatter reporting no further changes on the file is the real check.